The save task's interface uses bare integers everywhere. Callers start a save by passing a magic 0 as the mode. They poll for completion by comparing the result against 0, and they read back a status code that is a plain int, with -1 meaning "no such task". The work record keeps its mode, result and code as loose integers too, with only a comment saying which set of codes one of them holds. I want the mode, the running/finished/no-task state and the outcome code to be distinct named kinds. That way the compiler catches a mixed-up argument or comparison, and call sites read as what they mean.

Today `Lib_SaveTaskSet` takes an `int32_t mode` and stores it as `uint32_t`. `Lib_SaveTaskResult` returns -1 for a missing task, or else `int32_t(w->done)`. `Lib_SaveTaskCode` returns `w->code` or -1. Inside `SaveTaskWork`, `result` is a `uint32_t` that a comment calls "a SaveTaskCode", and `code` is an `int32_t`. In `Lib_UtilitySaveCB` the two are compared against `SAVE_CODE_*` constants and copied with casts. The codes already exist as named values, but the storage and the API throw that information away. So a caller can pass any integer as a mode or compare a code against the wrong family of constants without complaint.

I'll type all three. `mode` becomes `SaveTaskMode` in the struct and in `Lib_SaveTaskSet`, which drops the cast on assignment. `result` and `code` become `SaveTaskCode`, so the promotion of CREATED, BROKEN or WRITE_FAILED into `code` is a plain assignment. `Lib_SaveTaskResult` returns a `SaveTaskState`: `SAVE_TASK_NO_TASK` when there's no work, otherwise `SAVE_TASK_FINISHED` or `SAVE_TASK_RUNNING` depending on `done`. I could keep `done` as the return value and just rename it, but then "finished", "running" and "no task" stay squeezed into 1, 0 and -1. `Lib_SaveTaskCode` returns `SAVE_CODE_NO_TASK` instead of -1. I'm leaving `done` itself as a flag, because it's internal.

`SaveTaskWork` sits under `static_assert(sizeof(SaveTaskWork) <= kUtilityWorkSize)`. The new enums should therefore keep a fixed 32-bit underlying type, so the layout doesn't drift and the assert still holds. I also need the enum values to line up with what callers saw before. If `SAVE_TASK_RUNNING` is 0, existing checks like `Lib_SaveTaskResult(task) == 0` keep working. Those checks probably need a look anyway, and they should be rewritten against the names. The same goes for anything that compares against the old -1.

Every caller has to change. Any call that passes a literal 0 as the mode becomes `SAVE_TASK_SAVE`. Polling loops such as the slot screen's delete wait are better served by a shared "task finished" helper that also ends the task and clears the stored handle. A test should pin down three things. Polling an unknown handle yields the no-task state and the no-task code. A started task reports running and then finished. A successful save whose result was CREATED or WRITE_FAILED surfaces that as its code.